When a Flash Video file holds a long stretch of junk or zeros between tags, as a partly downloaded or preallocated file often does, playback ends there as if the file were over. It should instead pass over the bad stretch and go on from the next real tag. On local files that stretch can be gigabytes of unwritten space, so finding the next tag must not mean reading every zero byte. It has to stay quick, and interruptible, even on large sparse files.

FileSource reads through a std::ifstream. Each readAt clears the stream state, seeks, reads up to n bytes and returns gcount, or -1 if the stream went bad with nothing read. That is fine for the demuxer, which reads forward. The new resync path is different. When the scan limit cuts a read, the media file looks for tags again from up to one largest tag before the cut, through whatever follows. Over a hole of zeros that means reading everything, and an ifstream cannot ask the filesystem where the data actually lies.

So I am moving FileSource to a plain descriptor opened O_RDONLY | O_CLOEXEC, closed in the destructor, with copying deleted. readAt becomes a pread of at most size_ − offset bytes, retried on EINTR. It holds no shared position, so the search and the demuxer's own reads probably cannot disturb each other. I am also overriding dataFrom with lseek SEEK_DATA. It returns the next data offset, clamped to the range from offset to size_. ENXIO means only a hole remains, so the answer is size_. Any other failure, such as an unsupported filesystem, returns offset itself, meaning "not known, read it". An offset at or past size_ returns size_. The tag search probably needs a look to make sure it calls dataFrom to jump holes, and that other sources keep a harmless default.

Tests should cover a sparse file with a hole in the middle, where dataFrom inside the hole gives the start of the next data, and a trailing hole, which gives size_. They should also check that reads near the end are short and never run past size_, that reads at or beyond size_ return 0, and that negative arguments return -1.